The convention dialog can only be opened over the main window, which disables the main window until the dialog closes. We also need to open it beside the main window so the user can keep working in both. Closing it that way must leave the main window's enabled state and focus alone.

Right now `ShowOverMain` shows the dialog, disables `mainWindow_` when one exists, and then raises and activates the dialog. `done()` calls `QDialog::done`, then `FormClose`, then re-enables and activates `mainWindow_` whenever it is non-null. A second, non-blocking way to show the dialog is easy to add. The problem is that `done()` would still call `setEnabled(true)` and `activateWindow()` on the main window. That would pull focus back to it, and it could re-enable a main window that something else had disabled.

So I'll have the dialog remember whether it did the disabling itself, in a member `disabledMain_`. `ShowOverMain` sets it, and `done()` restores the main window only when it is set, clearing it first. Checking `mainWindow_->isEnabled()` in `done()` instead would not tell me who disabled the window, so a flag of its own is cleaner.

The header needs `ShowBesideMain` declared and `disabledMain_` initialised to false. Which callers should switch to the beside mode still needs a look. Tests should pin two things. After opening beside and closing, the main window is neither enabled nor activated by the dialog. After opening over the main window and closing, it is enabled again as before.